Catalogue checking only happens when the install folder holds the maker's public key file. Anyone who removes or never ships that file gets an update run with no checks at all. Nothing stops a validly signed but stale catalogue from being served indefinitely either. A program built with the maker's keys should check every catalogue, whatever lies in its folder, and should accept a signature from any of several keys so keys can be rotated. Signed catalogues should carry an expiry that is enforced. Installations that rely on the key file should keep working as they do today.

Today the header offers HasMakerKey, which only tests whether maker.key exists beside the install folder. CatalogueSignatureHolds takes the install folder, reads that one key and verifies versions.in_ in the work folder. The run asks HasMakerKey once per catalogue fetch and checks only when the answer is yes. The whole decision therefore rests on a file on disk, and there is a single key. Nothing about time is checked, only that the signed catalogue is not older than the installed one.

I want the decision made once and carried as a value. I'll add a CatalogueTrust struct with a source (none, key file, or built-in), the built-in key blobs, the key file path, and the reference catalogue the age comparison uses. ChooseTrust takes the built-in keys, the install folder and the InstallDir setting. A non-empty key list wins. In that case the reference becomes InstallDir's versions.ini when that setting is present, because that is the folder the run copies into, whichever copy of the program runs. Otherwise it falls back to maker.key in the install folder, and a present but unparsable key file still fails at the signature step rather than letting the run go unchecked. I prefer this over keeping HasMakerKey and adding a parallel flag. Callers would then have to combine two questions consistently, and the reference path would still be guessed separately.

CatalogueSignatureHolds then takes the trust. For a key file it keeps the existing read-and-parse path and log line. For built-in keys it parses each blob, skips any that fail, and accepts the signature if any remaining key verifies it. If no built-in key parses at all, it has to fail with a log line; I'll make sure it does. A new CatalogueIsCurrent takes the parsed server catalogue and the current time as a FILETIME count. That makes it testable without the clock. With built-in keys a missing expiry is a failure. With a key file an expiry is enforced only when present, so existing catalogues keep passing.

Elsewhere, the run's FetchCatalogue should compute the trust each attempt, because a key file may appear between retries. I'll also split download, signature and read into steps. The local Caption helper gives way to a shared transfer::ErrorCaption. On the publishing side, an expiry section needs writing from a validity period, and a source directory named like it (in any case) must be refused, just as SHA-256 already is.

Tests should pin down several things. Built-in keys take precedence over, and ignore, a key file. The reference follows InstallDir only with built-in keys. Any one of several keys suffices. An unparsable built-in key is skipped. An expired catalogue fails, a missing expiry fails only with built-in keys, and a published catalogue expires after its valid days.